The download code has its own copy of the "move a file unless the target already exists" logic, including a fallback for file systems that do not support the no-replace rename. That logic should live in one shared place, so every caller behaves the same and a fix only has to be made once.

Right now renameNoReplace in this file encodes both paths and calls renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link followed by unlink of the source. The link fails just as the rename would if the target exists. This is general file-replacement behaviour and probably exists, or should exist, as a shared helper. FileReplace::renameNoReplace takes dirfd and path pairs, so I can reduce this wrapper to a single call with AT_FDCWD on both sides.

The temporaries from QFile::encodeName live until the end of the full expression, so their constData pointers stay valid for the call. I still need to check that the shared helper keeps the same semantics. It should fail when the target exists, fall back only on EINVAL or ENOSYS, and leave errno meaningful for callers. The now-unused includes here also need a look. A test should pin down that an existing target is left untouched and the call returns false, and that a fresh target receives the file and the source is gone.